The live bench only measures well-behaved paths: notification posting, control calls to an idle home screen, and an MPRIS track change through mpv. It says nothing about how the home screen holds up when a media player misbehaves. One case is a player that floods PropertiesChanged. Another is a player whose cover art is enormous and keeps changing. I want the bench to measure control-call latency to a home screen with its media overlay up under such players, and to report the home screen's peak memory in each case. I also want to run just those cases, and to point the bench at another build's velloway so before and after numbers can be compared.

Today main starts a private session bus and runs notificationLatency, controlLatency and mprisLatency in turn. It always measures the velloway that sits next to the bench executable, found through /proc/self/exe. None of these cases stress the MPRIS follower with a hostile peer. So if a flood of signals or a huge cover blocks the main loop, or makes memory balloon, nothing here shows it. The other work in this change reshapes how player state becomes the now-playing dictionary: itemOf builds it from an MprisPlayerState, and emptyItem builds it with no player. I need a way to see that the main loop stays responsive and that memory stays bounded with the overlay up.

My plan is a generic runner, underHostilePlayer. It spawns `velloway springboard` with its own root and bus name and with `--media mpris:<name>`, using the name of a bench player that a separate helper provides. It then waits, retrying on sdbus::Error, until `alert press Close` and `activate` succeed, so that the overlay is up. Only then does it start the player through a callback. For the configured duration it issues `supported` control calls one after another with a short sleep in between, timing each one. I pick `supported` because it reads no state, so its round trip is essentially the wait for the main loop. That makes it a clean proxy for loop starvation. Sharing controlLatency's path wouldn't give me a player attached at the right moment, so a separate runner that takes a std::function for starting the player is simpler.

Memory is read from /proc/<pid>/status as VmHWM, the high-water mark. A peak matters more than a sample, because decoding a large PNG may spike and then free. I read it before killing the processes. The parser returns -1 if the file or the line is missing, and the report prints that value as is. The cases are a baseline with no player, a flood of 27000 PropertiesChanged per second, and two generated 8000-by-8000 gradient PNGs swapped every 0.5 s. The covers case runs only if both files are written, and the temp folder is removed afterwards either way. The baseline's callback returns 0, and cleanup skips pids that are not positive, so nothing is killed by mistake.

Edge cases: if the springboard never comes up, `up` stays false and the player is never started. Then no trips are recorded and only the RSS line prints. A mid-run sdbus::Error is reported on stderr with the case name, and cleanup still runs. Each run uses a pid-suffixed root and name, so runs don't collide. The springboard's root directory is removed at the end.

In main I add a second positional argument, `players`, which skips the three existing measurements. I also add a VELLOWAY environment variable that overrides the binary, and the bench prints which velloway it measures. An empty value falls back to the sibling binary. The hostile cases always run, for 10 seconds each. The header comment should describe the new cases. The new includes are `<functional>` and the player helper header.

This is a bench, not a test, so nothing is asserted. What the numbers should show is that p99 for `supported` under the flood and under the cover churn stays near the no-player baseline. They should also show that peak RSS under the churn does not grow far beyond one decoded cover's worth. The helper's startFlood, startChurn and writeGradientPng still need to exist with the semantics I assume here, namely that they return a killable pid or write a valid PNG.